The column-arithmetic worksheet ignores the "more room" choice when it prints, previews or builds a class set: it always comes out as a single page. With that choice set, pupils should get the roomier layout, spread across as many pages as it needs.

Right now sheetPages hands back exactly one page, sheetPage(), which is the sheet transferred for the chosen operation. choices_.moreRoom plays no part in that path. The roomy layout lives in roomyColumnPages, which takes the sheet and the operation and can return several pages. I want one place that decides what gets printed: printedPages returns the roomy pages when moreRoom is set and otherwise a single-element vector holding sheetPage(). sheetPages then moves each page into pageDone in order, so class sets and other callers get every page. I keep sheetPage as it is because other code probably still calls it for the plain single page. That needs a look before I finish.

The window side should probably call printedPages for Bak and Yazdır through previewSheet and printSheet, which take a vector and name the pages. A test should check that moreRoom off still yields exactly one page equal to sheetPage. It should also check that moreRoom on passes each roomy page to pageDone in order.